The special-folder tests repeat the same setup in every case. Each test builds its own FakeSources and its own SpecialFolderTable. Every lookup goes through a free helper that needs the table passed in. Some tests take a local alias to the fake registry and others spell out sources.registry each time. This boilerplate hides what each test actually varies, and it makes new cases tedious to add. I'd like these tests tidied so that each one states only its own inputs and expectations. Coverage and every expected value should stay exactly as they are.

Today every test in this group starts the same way: it declares a FakeSources, sometimes takes `auto& reg = sources.registry`, declares a SpecialFolderTable, calls Init, and then checks results through a free function `Folder(table, id)`. That function returns the path on rc::Ok, or "error " plus the numeric code. The repetition is pure ceremony. It also makes the registry access inconsistent: two tests alias it, three others write `sources.registry.Set(...)` in full.

I want a gtest fixture named SpecialFolders that owns `sources`, a reference `reg` bound to `sources.registry`, and `table`. Folder becomes a protected member that takes only the id. Each TEST becomes TEST_F with the same name, so test identities are unchanged. Member order matters here: `sources` must be declared before `reg`, because `reg` binds to a member of it during construction. I'll keep that order explicit.

I considered a factory helper that returns a configured table, but the tests mutate sources between Init and lookups. ShellFoldersAreRetriedWhileEmpty adds a registry value after Init, and later changes `sources.library`, expecting Windows to stay C:\Windows. A fixture keeps those live objects reachable by name without threading them through helpers, so it fits better. I also considered a table-driven single test, like the one being written elsewhere for PollChildExit. The folder cases differ too much in setup to share a row shape, so separate fixture tests stay.

The edge cases to watch are the ones that depend on state staying live. The retry test relies on the table reading `sources` by reference after Init. It keeps working because the fixture members live for the whole test. ProfileReferenceWithoutAKnownProfileIsNotFound clears `sources.environment` before writing the registry. That still happens on the fixture's fresh instance, since gtest builds a new fixture per test. No state leaks between cases. kNotFound stays a namespace-scope constant, and the fixture's Folder can still use rc::Ok and ResultCode as before.

Nothing outside this file should need to change, because the fixture and Folder stay in the anonymous namespace. The fixture takes the SpecialFolders name as its class, so I should probably check that nothing else in this namespace already uses that identifier. Every `Folder(table, x)` call becomes `Folder(x)`. Every `sources.registry.Set` becomes `reg.Set`. The per-test SpecialFolderTable declarations and local `reg` aliases go away, or they would shadow the members.

The tests themselves should pin down exactly what they do today, unchanged. That covers the 32-bit layout, including trailing-separator trimming, the environment fallback for CommonFiles, ids 17 and 22 giving their distinct errors, and SystemPartition resolving to C:. It covers the 64-bit native-view reads and SysWOW64, and a separator-less library path leaving ids 3–6 and 18 unfound. It covers user-hive precedence with profile substitution, and a %USERPROFILE% reference with no known profile never becoming "\Docs". Finally, it covers the retry of empty shell folders, and the length cutoff where a 259-character path is dropped and a 258-character one kept. If all of these pass unchanged, the refactor is behaviour-neutral.